Pages of a book are to be made ahead of the reader, in the background, for the parts next to the one on view. A page made that way may be shown only if a fresh run would make the same page. If the book file or any module it reads has changed on disk since it was read, the page has to be made again. Today the parsed-input cache cannot tell whether what it holds is still current.

Right now TParsedInputCache keeps the book's Pristine document with its Path and Identity. KeepModule stores each module under its uri as a TFileIdentity and a copied XmlDoc, and only when the file's identity did not change while it was read. Nothing records the module's OS path, so the cache cannot later check whether a module's file has changed. Code that holds pages made ahead needs one question answered: would a run from the kept inputs still make the same page? I'll add an OsPath to TModule, fill it in KeepModule, and add Unchanged(). It returns false when no book is kept or when the book's identity differs. It then checks every module's identity again through IdentityOfFile, and a file that is gone fails the check.

The check could be left to whoever holds the pages ahead. Keeping it in the cache is better, because the cache already knows which files it read and under what identity. The answer is only as complete as what the cache holds. A template reload probably needs its own invalidation elsewhere. Tests should show that changing book.xml leads to a fresh page. They should also show that a reloaded template is used for a part whose page was already made ahead.